Many test files each carry their own private copy of small helpers for reading a file's raw bytes and writing raw bytes to a file, and some copies differ slightly. Test code should share one definition of these helpers, so the tests stay consistent and are easier to maintain.

This login test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` returns an empty QByteArray if the file cannot be opened. `writeBytes` asserts that the open for writing succeeds and then writes the data. Near-identical copies sit in the other account, readings, merge and TextFile tests. The TextFile copy drifts: it ignores the result of `open` instead of falling back to an empty array. Some tests also write CRLF-separated lines by hand in a loop.

I'll move these into one shared support header, included the same way as GuiTest.h, and delete the local copies so nothing shadows or clashes with it. The shared `bytesOf` should keep the empty-on-failure behaviour. `writeBytes` still uses ASSERT_TRUE, which only works inside a void function, so its signature must stay void. Call sites here need no changes. The existing tests that compare file bytes, such as those using `kFirstStart`, should still pass without edits.